Lines that a text file holds in Windows-1252 are read correctly today, but any save writes every line back as UTF-8. A file from the program's Windows days therefore changes under the old program: its accented characters turn into garbage there. Lines read as Windows-1252 should go back in that code page, unchanged lines byte for byte, and the lines that were UTF-8 should stay UTF-8.

Today decodeBytes decodes line by line. decodeLine tries UTF-8 and, on error, falls back to decodeCp1252, but it does not record which lines took the fallback. TextLines carries only the lines and endsWithBreak, so a save has nothing to go on and encodes everything through encodeText, which is UTF-8. I will have decodeLine report the fallback and give TextLines a per-line cp1252 list. The list stays empty when the whole file was UTF-8, so the common case costs nothing. The count has to follow the reading rules' own line count. A CR LF pair is one break, while bare CR, bare LF and runs of them each start a new line. So the separator loop must count breaks rather than skip the run in one go. A new saveMemoText overload takes the TextLines and writes marked lines through encodeCp1252. That function maps 0x80–0x9F back through kCp1252High. A character the code page lacks, such as one typed since the read, goes out as UTF-8, and a surrogate pair is encoded as one unit. A file with a marked line has no origin, so nothing is copied from it.

Callers need to carry the marks too. The item list model probably has to keep them per row through moves, and the item path of such a row has to become its original bytes. A test should read a mixed file and check the mark list, including after CR LF, bare CR and empty lines. It should then append € and ☕ to a Windows-1252 line and expect 0x80 for the euro and UTF-8 bytes for the cup. A fuzz round trip should confirm that both the lines and the marks come back unchanged.